In the test that checks a line belonging to no string is refused, the trailing comments on the list of bad inputs no longer line up. Their columns wander from row to row. The same goes for other spots in the tree that have drifted from the project's formatting style. This makes the source harder to read and leaves noise for the formatter to report. The code should match the formatting the rest of the project uses, with no change in behaviour.

In ALineThatBelongsToNoStringIsRefusedBeforeAnythingChanges, the initializer list of bad inputs carries a trailing comment on each row, such as "before any key" and "after a number". Those comments start at different columns because the string literals differ in length and the padding after them does not make up the difference. The row for "a key between" sets the rightmost column. I'll pad the other rows so every comment starts there, which is where a formatter aligning trailing comments would put them. The strings themselves and the expectations stay byte-for-byte the same, so what the test checks does not change.

The same formatting pass also touches other files. It splits the one-line valueShaped body onto its own lines. It rewraps long reg(...) and readString(...) calls in the Wine interop test, and reflows the writeHostFile argument chain. All of these are whitespace-only. No new test is needed. Running the existing suite should show identical behaviour, and running the formatter again should leave these files unchanged.